The "try with sample data" option copies the bundled sample archive to a fixed name in the shared temporary folder, overwriting whatever is there. After a run, the clean-up treats any file by that name in the temporary folder as the sample and deletes it without asking. A file someone else put there, or a link, can be overwritten or removed. The sample should be written where only the program puts it, and only that copy should be deleted afterwards, along with its folder. A look-alike file should be treated as an ordinary pick, offered for deletion like any other original.

Today `tryWithSampleData` opens the temporary folder joined with a fixed sample file name, truncates the file and writes the asset bytes into it. The run screen then appears to decide what the sample is from the name and the folder. The existing Yes/No test says that a file named like the sample outside the temporary folder is an ordinary pick, which implies that the same name inside the temporary folder is deleted silently. So one fixed path serves two jobs: it is where the copy is written, and it is how the copy is recognised. Both go wrong if someone else already owns that path.

The fix moves the writing into an app-level `sampleArchives()` object. Its `write` method takes the bytes and a base folder and returns the path of a fresh copy inside a folder made for that copy alone. The file selection screen calls it instead of writing the file itself. Clean-up should then recognise only the paths that object handed out, and should remove each folder with its file. I prefer keeping this record to a tighter name check, because any check on name or location still matches a file the program never wrote. Only a record of what was written tells the two apart.

The run screen tests currently fake the sample by building an archive at the sample's path under `tmpDir()`. That now describes the very case that should no longer count as the sample. I'll add a `sampleCopy(notes)` fixture helper. It builds an archive elsewhere under `dir`, reads the bytes back with a `QFile` (so the include is needed), and passes them through `harness->app().sampleArchives().write` with `tmpDir()` as the base. It returns a `PickedFile` with the returned path, the sample's display name and the built size. Because the app has to exist before its sample record can be used, the tests probably need to call `open({}, n)` first and then set the takeout archives with `setTakeoutArchives`, rather than passing the picks to `open`.

The edge cases matter most here. With a page URL that has no ID, no worker starts, yet the sample must still be deleted. That test should check that both the file and its parent folder are gone, and that the log still reads "Deleted: original sample_keep_takeout.zip". In the mixed case, the sample copy sits alongside a streamed pick. The streamed copy in documents goes, the streamed source stays, and the sample's folder must be gone too, all without the delete dialog opening.

The Yes/No test flips its premise. Its first file should now sit at `tmpDir()` under the sample's name, not in downloads. That proves a look-alike the archives screen did not write is offered like any other original and deleted only on Yes. The comment needs rewording to match, since the old one relied on the folder to make the distinction.

The file selection test has to change alongside. It should check that each try writes to a new folder under the temporary directory, with only owner permissions and the expected file name. It should also check that the earlier copy's folder is gone after the second try, and that a link already sitting at the old fixed name, with its target file, is left untouched. I still need to check how clean-up currently matches the sample, so it can be switched over to the record kept by `sampleArchives()`.